The client-processing server accepts login-list loads, group and entry changes, and favourite uploads for any member id, even when that member has no sync session. These requests should only be answered for a member signed in from the same address. Otherwise the server should refuse with the no-session code, so one client cannot read or change another member's data.

Today ServiceContext holds the store, the clock, the instance name and a few settings. Nothing lets the client-processing server know which members the synchronisation server has signed in, or from where. ClientServer::Handle even ignores the peer. The two servers share only the context, so I give it a shared MemberSessions, built by default and passed by shared_ptr so both servers hold the same one. I do not query the session rows in the store on every request. The sync server writes into this shared object on sign-in and on close, and the client server checks it with the uid and the peer's address.

In Connect, I record the session row before the older client gets its logoff. Sign-ins of the same member take turns, so the row and the holder agree. When a connection switches to another member, the first member's session has to end. Existing tests need a Connect before they make changes. A change for another member should now get 990. A new test should cover requests from other addresses and requests after the session closes.